During a GEDCOM import, refused rows are tallied only for persons, and only in the import writer. Failures on places, unions, links and raw lines go uncounted, and a dialect that batches rows cannot report its refusals back. Every refused row should be counted per table by the store itself, so the import summary reflects all refusals.

Right now clore_bloc_I passes the result of sauver_individu through ecriture.noter. When it is not ok, it bumps ecriture.ind_refuses. The union links go through noter too, but a failure there is not counted. Because the writer counts, it only sees what each call returns synchronously. Once a dialect holds rows back in its override of SqlCommun::inserer and sends them later, the call answers ok and the real refusal shows up elsewhere. Counting has to move into the store. Its inserer counts by table and tells the console, and the refusals are exposed through refus_import(). The lieu lookup and the MAX query in creer_lieu also count under "lieu".

With that in place, the writer only discards the returned Statut, with a short comment saying why. If it kept ind_refuses as well, persons would be counted twice. I still need to look at what reads ind_refuses and noter and switch it to refus_import(). A test should check that a refused individu or indi_union row is counted once under its table, and that a dialect that defers rows still counts them.